In the cocktail dialog, the file-local helper that sets a combo box's selection from a stored number is named just `Select`, and its parameter is called `index`. That name hides the fact that the value is a stored code, not an arbitrary list position. The helper should read as "select by code" wherever it is called, with no change in behaviour.

The helper takes a wxOwnerDrawnComboBox and an int. It calls SetSelection with that int when it is at least 0 and below the combo's GetCount(), and with wxNOT_FOUND otherwise. The comment above it already speaks of a stored code with no entry, but the name `Select` and the parameter `index` suggest a plain list position. A bare `Select` is also generic enough to be confused with wx member functions or with ShowName, which appears beside it in TransferDataToWindow. The four callers pass m_nStrong, m_nTaste, m_nUnit and m_nInitial, and all of these are stored codes, so renaming the function to SelectCode and the parameter to `code` makes the calls say what they do. I am not changing the logic. Out-of-range and negative codes still map to wxNOT_FOUND, and a code equal to the count is still rejected.

All four call sites in TransferDataToWindow need the new name. The helper is probably file-local, but I still need to search the project for other uses of `Select(` before renaming. No new test is needed beyond the existing behaviour: a valid code selects the matching entry, and a code outside the range clears the selection.